When File > Revert fails, for example because the company file on disk has become unreadable, the window keeps the unsaved document, but the lists can lose their state. Today the failed revert may leave the orders list with a different selection or scroll position, and the product and expense lists may lose their selections. The order editor may also stop showing the order the user had picked. A failed revert should leave the user exactly where they were: the same rows selected in every list, the orders list scrolled the same way, the selected order in the editor, and the document still marked as changed.

The revert path reloads the company from disk. When the reader rejects the file, it reports why in one message and the revert returns false. The existing revert tests already check that an unreadable file keeps the changes and keeps Save enabled. What they do not cover is the visible state of the lists afterwards. A revert probably empties and refills the pages' list boxes before it knows whether the read succeeded, or it rolls back the data but not the views. Either way, the selections and the orders list's scroll offset are not guaranteed to come back. The fix belongs in the revert and restore path, not in the test. It should either capture each list's selected rows and the orders scroll value and reapply them after rolling back, or avoid touching the views until the read succeeds. I prefer the second where the code allows it, because then nothing has to be restored.

The test needs to be specific enough to catch a partial restore. I build a company with 200 orders, 4 products and 5 expenses, which means the orders list scrolls. I select order row 110 and scroll to 100, so the selection is off the top row and the scroll offset has to survive on its own. I select two product rows, 1 and 2, to cover multi-selection, and expense row 4. I mark the document changed and overwrite the file with a truncated "12 Orders:" header followed by a single line. Then I answer the one message dialog and check that FileRevert_Action returns false and that exactly one message appears.

Afterwards I compare the selected rows of each list and the orders scroll value. I check that OrderNumberEditField reads "111", so the editor really shows row 110's order rather than a default order. I also check that documentChanged is still true. The test uses verticalScrollBar, so it needs the QScrollBar include.